In the character map list, an unmapped glyph's "Glyph: N" line (and, in the other modes, a missing glyph's line) is drawn in a mid grey. When that row is selected, the grey text sits on the light blue selection band and becomes hard to read. Selecting a row should never make its text less legible than on an unselected row. The grey line on a selected row should read at least as clearly as it does on a plain row, while keeping its grey look so it still reads as secondary.

Right now paintrow draws the first line, "Glyph: " plus the glyph number, in textgrey (128,128,128) when the row is unmapped in mode 3 or missing outside it, and in black otherwise. It uses the same grey whether or not the row is selected. The selected row's band is selectioncolour (0,200,255), which is bright. A mid grey on that band has much less luminance contrast than on the plain background, so the line fades on exactly the row the user is looking at.

The simplest fix that keeps the meaning is a second, darker grey for selected rows, selectedtextgrey at (64,64,64), chosen in paintrow from the selected flag. I considered switching to black on selection, but then an unmapped row would look mapped once selected. Changing textgrey everywhere would darken the plain rows for no reason. The other lines, "Character #:" and "Unicode:", are already black, so they stay as they are. Only the grey branch of the first line's colour changes.

For the test I want to check legibility as a measured number, not a colour constant. I compute the WCAG relative luminance and contrast ratio. In the headless paint of hclist, I read the band colour near the right edge of the row. Then I take the lowest contrast of any non-background pixel in the first-line strip, to the right of the map column. That strip runs from top+1 to top+12, which is roughly where "Glyph: N" draws. The setup is mode 3 with an 8-glyph font and row 3 selected. I then assert that the selected row's worst contrast is at least the plain row 2's. I also guard that row 2 actually found text, so the comparison can't pass vacuously. Anti-aliased edge pixels set the minimum, which makes the comparison fair between the two rows.